Converting a Linux path into the Windows path the program shows goes wrong for some folder names. A Linux name that contains a backslash is cut into two names, so the shown path points somewhere else. A name that the ANSI code page cannot hold, or that contains characters Windows forbids in names, comes out mangled without any warning. Where the program must hand back a path that really names the folder, it should fail with the "Bad file name or number" error instead of a wrong path. Ordinary display of a path should keep working as it does now.

Today `WindowsPathOf` resolves the Linux path with `RealPath` and splits it with `LinuxComponents`. It then picks the drive whose folder is the longest matching prefix, with Z: as the fallback, and joins the remaining names with backslashes before converting to ANSI. `LinuxComponents` delegates the splitting to `SplitComponents`. That helper is probably the Windows-side splitter, which treats '\\' as a separator too. On Linux only '/' separates names, so a folder named "a\\b" becomes two names. That breaks the prefix match against drive roots and gives the wrong list of names below the drive.

The first fix is to split on '/' alone inside `LinuxComponents`, with the same handling as before for empty parts, "." and "..". A small loop using `find('/')` is enough. I would rather not add a flag to `SplitComponents`, because its other callers work on Windows paths and should keep their current behaviour. Drive roots also go through `LinuxComponents`, so a drive folder whose name holds a backslash now compares correctly as well.

The second need is a way to ask for an exact path. Fixing the split does not make the shown path faithful. "a\\b" still prints as a\b, which Windows reads as two names. `Utf8ToAnsi` can also lose characters. I split the work into two steps. One step picks the drive and the names below its folder. The other writes those as a Windows string. `WindowsPathOf` keeps its lossy but non-failing result by composing the two. A new exact variant checks each name before writing it. A name fails the check if it does not survive a round trip through `Utf8ToAnsi` and `AnsiToUtf8`, if it has a byte below 0x20, or if it holds any of \\ / : * ? " < > |. On failure it throws `RuntimeError` with `BadFileName`, and the message names both the folder and the offending name. I keep the check on the separated names rather than on the joined string, because the joined string legitimately contains backslashes as separators. The drive-selection logic itself stays unchanged.

Edge cases: a path that is exactly a drive folder has no names, so the exact variant returns "X:\\" without error. A trailing slash yields an empty part, which is skipped. Bytes at or above 0x80 are not rejected outright; only the round-trip test can reject them, so names valid in the code page pass. The exact variant needs a declaration next to `WindowsPathOf` in the header. I also still need to look at which callers should switch to it, probably those that return the current folder or a path the program can act on again. Display-only callers should stay on the lossy version.

Tests should cover several cases. A Linux folder named with a backslash must produce the error from the exact variant and no longer be split. A name with a character outside the code page must also produce the error. A name containing ':' or a control byte must fail too. Plain paths must keep giving the same drive letter and path as before, including the longest-prefix choice between nested drive folders and the Z: fallback.